The studio and the host runner each carry their own private way of finding the default preference file and of turning a host refusal into a script-line error. The two copies already drift, because the studio's error text skips the host's reason cleanup. Both tools should share one implementation, so they behave alike and changes are made only once.

Today this file has its own `default_prefs_file()`. It takes `XDG_CONFIG_HOME` only when that is an absolute path. Otherwise it falls back to `$HOME/.config`, and with neither it returns an empty string. It appends "vexel-studio", creates the directory, and returns "" if creating it fails. The host runner calls a `default_prefs_file()` of its own. I want one version in a shared header, `prefs_location.h`, that takes the application folder name. The studio passes "vexel-studio" and the host passes "vexel-host", so each keeps its own folder. A plain copy would just keep the duplication. The "" result on failure must stay the same, because the host prints its "settings are kept for this run only" notice on it. I will include the header here and delete the local definition.

The same drift shows in `refusing`. The studio copy appends `e.what()` raw, while the host copy runs it through `host_reason`. I will move the host's template into the shared host header and have the studio use `host::refusing`. The studio's messages will then change to the cleaned reason. Tests should pin the XDG/HOME selection, the folder name, the empty result when no folder can be made, and that a studio refusal reads "WORD: reason" with the reason passed through `host_reason`.